Each distribution member file defines its Member object with an explicit `extern` on the definition, and no header declares it. Nothing checks that the definition matches how other files refer to it. Each definition should be checked against a shared declaration instead.

Right now this file defines `kM018Yule` as `extern const Member` and includes the general `distributions/Member.h`, not `distributions/members/Members.h`. A namespace-scope `const` object has internal linkage by default, so the `extern` is the only thing giving it external linkage. Because no declaration is in view when it is compiled, nothing checks the name or type against whatever other code uses. The same pattern repeats in the other member files: Binomial, Poisson, Hermite, Catalan and more.

I'll include `distributions/members/Members.h`, which probably declares every member as `extern const Member`, and drop the `extern` from the definition. The earlier declaration supplies external linkage, and a mismatch becomes a compile error. I'll keep the header's include order consistent. I still need to confirm that Members.h declares `kM018Yule` with exactly this name. A test should check that the registry still links and finds Yule as number 18.